The commands that write into a vehicle table (set, copy, apply, import-cfg) each repeat the same steps: open the file, honour or ignore `--dry-run`, back up, warn about engine banks, write, and report what changed or that nothing did. They have already drifted apart: import and apply each define the dry-run flag themselves, while set and copy always open the file for writing. I want import-cfg, and its siblings, to share one write-and-report path so dry run, backups, warnings and no-change messages behave the same everywhere.

Today RunImportCfg does everything itself. It opens the table read-only or read-write depending on `--dry-run`, collects every layout field as "written", and for each slot in bySlot encodes the stored record, overwrites every layout field from the cfg row, warns about engine banks on stderr, and records an update only when WriteChanges counts at least one change. If no update remains it prints that the file already holds what the cfg sets. Under dry run it says nothing was written; otherwise it calls WriteChange with the arguments, which probably handles the backup. Apply has nearly the same skeleton, and set and copy have their own versions that open read-write unconditionally.

The fix is to move that skeleton into one shared runner that takes the arguments, the path and a callback. The callback only computes: it reads records from a file it cannot modify and returns a set of changes holding the layout, each slot's before and after bytes, a report text and a no-change message. The runner then decides how to open, whether to write, whether to back up, and when to print the report. I prefer that to a helper called at the end, because it takes away each command's chance to open the file with the wrong access or to print the report before writing. Reading records as raw bytes directly also drops the EncodeRecord/DecodeRecord round trips at every call site.

Some details need care. The closure now puts every slot into the change set even when before equals after, whereas the current code skips unchanged slots; the runner must ignore those, both when writing and when deciding whether to print the no-change message. The engine-bank warning leaves this command, so the runner has to issue it for the full layout on each changed record, or the warning is lost. The `--dry-run` flag moves to shared code, so import and apply stop defining it, and set and copy should gain it, which needs a look at their accepted flags. Pad bytes must still keep what the file holds.

Tests should pin down that a dry run leaves the file byte-for-byte unchanged and reports what would change, that re-importing the same cfg prints the exact "no change: … already holds what … sets" line and writes nothing, that unchanged slots are not rewritten, and that the engine-bank warning still appears.